The updater removes, creates and renames files and folders inside the agent folder by path alone. If something there is a symbolic link, a junction or a hard link, the updater can delete, overwrite or move files outside the agent folder. The staging folder, the backup moves, the new files moving in and the emptying of the backup root all have this problem. I want every one of these operations to stay inside the agent folder. A link should be removed as itself, never followed. A file with another name elsewhere should be refused. When a swap is going to be refused, nothing should move before that is known, so the agent is not left half-replaced.

Today the updater trusts paths. `writeStaging` clears the old staging folder with `fs::remove_all` and makes the backup root and staging folder with `fs::create_directory`. Renames go through `::MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, both in the old-executable backup and when the new files move in. `prepareWorkingFolder` discards a half-made agent folder with `remove_all`. Each call resolves its path afresh. A link placed in the agent folder, or a file that has a second name somewhere else, sends the operation outside the folder the updater means to work in.

I want one set of primitives that take the folder they must stay below: remove, create folder and rename. They act on the entry itself and refuse anything that leads elsewhere. Including `platform/safe_files.h` and passing `TrustedFolder(workingFolder)` gives me that. Call sites then report a `GuardResult` instead of a raw `DWORD`, so the local `describe(DWORD)` helper gives way to the shared one. Rewriting each call site with its own reparse-point checks would repeat the same race-prone logic in several places, so I won't do that.

Ordering matters as much as the checks. `update` currently moves the old executables aside and only then tries the new files. A refusal found at that point leaves the folder with no complete agent. So I check every move-in first, in `prepareMoveIn`, which returns a batch that is executed later. Then the old executables go to backup, and only then does the batch run. `moveExecutables` gets the same treatment: every source and target is checked before the first rename, and on a refusal nothing moves. To keep `update` readable, I put the sequence in `swapNewVersionIn`. It returns nothing on success, or a `RestoreCodes` pair that `restoreOldVersion` ends with. A backup failure keeps the Backup codes. A failure to prepare or to move in keeps the `UpdateFailed…` codes. Some other path probably still needs a one-shot move-in without a prepared batch, so I keep that as `moveAllNewFilesIn`. It still needs a check for which caller uses it. Refusals get one log helper, `logCannotMoveIn`, so the messages stay consistent.

Edge cases to watch. If the staging folder is not there, a not-found result must count as fine rather than a failure. Emptying the backup root has to go on past an entry it cannot delete, but a link it cannot remove as itself is refused with an Error. `ensureFolder` only creates folders that are missing. An existing one is left to the renames into it, which check it then. Files moved before a mid-batch failure stay moved, and the journal-driven restore handles them.

Tests should cover several cases. A junction as the staging folder, or as a backup subfolder, must leave its target untouched. A hard-linked agent executable must be refused with nothing moved. A link inside the backup root must be deleted as the link itself while its neighbours are still removed. A refused move-in must happen before any old executable leaves, so the update ends with the `UpdateFailed…` codes.